When the launcher ends a run, a program that has already exited but whose last threads the kernel is still tearing down (slow on a loaded machine) gets reported as ignoring SIGTERM and is SIGKILLed. Such runs should simply be waited for. A program that truly ignores SIGTERM must still be killed, and the report should name what was left.

Today, after sending SIGTERM to the group, the stop loop waits until the group is empty. Once the grace deadline passes, it prints that the program ignored SIGTERM and sends SIGKILL, whatever state the leftover processes are in. An exiting process whose threads are still being reaped is counted as stubborn. I plan to look at every thread under /proc: a thread that is a zombie, dead, carries PF_EXITING, or has vanished counts as ended. Kill only if some thread still runs. I check thread by thread, not just the process's own state, because a leader whose main thread called pthread_exit shows as a zombie while its other threads keep going.

That trap is what the test must pin down. board_probe gets a mode that ignores SIGTERM, starts a thread that pauses forever, and ends its main thread. The run must still end with 128 + SIGKILL and print "ignored SIGTERM". The new report of leftover processes must name board_probe.